Several source and test files no longer match the project's clang-format style. Some call arguments are wrapped even though they fit on one line. Some vector initialisers carry hand-made alignment padding. Some include directives are out of order. The streak-type table packs several entries onto each line. If these files are run through the formatter, or a format check runs in CI, they produce spurious whitespace churn that hides real edits in review. The affected files should be brought in line with the formatter's output, with no change in behaviour.

In the streaks test, the list of result and goal checkboxes (chbWin, chbDraw, chbLoss, the goal boxes) is padded with one space more per column than the formatter aligns to. Two EXPECT_EQ calls, one comparing the header row with "Started" and one comparing the match dates in column 0, are split across two lines even though they probably fit within the column limit on one. The other files have the same kind of drift. FrameMenus.h comes before FrameHost.h in the includes. The GoalKeys and PlayerColumns tables use wrapping and padding that differ from the formatter's. The StreakTypes initialiser lists two entries per line, which the formatter probably won't keep because of the trailing comma. A few call continuations break at the wrong place.

I will not hand-tune anything. I'll run the repository's clang-format configuration over the touched files and accept its output. Any manual alignment would just drift again and keep the check red. The one thing to watch is the include reordering. Moving FrameMenus.h after FrameHost.h can only matter if one header silently relies on the other being included first. I'll probably confirm that both headers are self-contained rather than assume it.

Nothing semantic changes. The test expectations, the strings such as "Team streaks" and " / Current streaks only", and the table values and bit masks all stay exactly the same, only rewrapped. The existing tests, including TheResultBoxesAllCtrlAndTheExclusiveGoalBoxes, CurrentStreaksOnlyLoseTheEndColumn and AStreakOpensItsMatchesAndItsMenuOffersThemFirst, should pass unchanged. The real check is that a second formatter pass leaves these files untouched.